Disposing a MIDI input port can return while that port's read procedure is still running on the delivery thread. The owner then frees whatever the callback uses while the callback still uses it. Once disposePort returns, the read procedure should be neither running nor called again.

Today AlsaMidiSystem::run looks up the reader in m_readers under m_mutex, copies the shared_ptr, drops the lock and calls it. disposePort erases the entry under the same lock and goes on to delete the ALSA port, but nothing makes it wait for a call that has already taken the shared_ptr. The shared_ptr keeps the std::function alive, but not the caller's state that the function captures. I'll count calls in flight with m_readsInFlight, raised under the lock in the same critical section as the lookup, so no call can start after the erase. After each call I lower it and notify m_readsDone, and disposePort waits on the condition with a unique_lock until the count is zero. I can't do that wait when disposePort runs on m_thread itself, meaning it was called from inside a read procedure, because it would wait for itself. In that case it skips the wait, as the interface comment says it must.

A missing reader now skips the item with continue rather than testing a null pointer afterwards. The count covers all ports rather than one, so disposing one port may also wait for another port's read to finish. That is acceptable. VirtualMidiSystem needs the same treatment around deliverToHost, using m_inputThread.isCurrent() for the self-call case. Both headers need the condition variable and the counter. The test should block a read inside the callback and check that disposePort does not return until the callback is released. It should then send again to check that delivery still works without calling the disposed reader.